The raster filter's per-row debug output is held in two page-level strings that carry the same lines, one with the fixed first line in front and one without. Every change to those lines has to be made twice and kept in sync. The grey light/dark helper is also exported through the shared header, although it only serves this file's gray-to-bit tables. I want a single copy of each row's debug text and the helper kept private to the file. The bytes written to stderr must stay exactly the same for every model and page setting.

Today ReadPageSettings builds page_row_lines from the model-48 cupsBytesPerLine line and, when the page has a shift, the offset line. It then sets page_row_text to kFirstLine followed by that same text. OutputLine uses both strings. On the branch that calls StartBand, which also runs ReadPageSettings when y is 0, it writes page_row_lines with fputs. On the other branch it writes page_row_text in one fwrite. So two globals hold the same content, and only the prefix differs.

I want a single string. page_row_text will start as kFirstLine, and ReadPageSettings will append the page's own lines to it. The band-start branch then prints the same buffer starting just past the prefix, at an offset of sizeof kFirstLine minus one, which leaves out the terminating null. The other way would be to keep only the short string and join kFirstLine onto it at write time. That puts a concatenation or a second write on every row, and the comment on the fwrite branch says the row's lines are meant to leave in one write. Skipping a fixed prefix costs nothing and keeps that single write.

The offset is only valid if page_row_text already holds kFirstLine when the band-start branch reads it. With the old code, an empty page_row_lines just printed nothing. With the new one, reading past the prefix of an empty string would run past the end. The case that matters is a band start at a y other than 0 before ReadPageSettings has ever run, because at y equal to 0 the call comes right before the fputs. I expect StartBand's bands always begin a page at row 0, but I still need to check that. When the model is 18 and there is no shift, the string is exactly kFirstLine, and the skipped view is empty, which matches the old output.

GreyIsLight moves into the anonymous namespace, above Decisions, which uses it to fill its table. Its declaration comes out of the header, and the doc comment goes with the function. I still need to search the project, including any tests, for other callers, because they would stop linking. In another file, ReportProgress gets a similar tidy-up. Its fallback for when open_memstream fails now uses the same two print calls aimed at stderr, so the INFO and ATTR text is written in one place.

A test should capture stderr from OutputLine and check it byte for byte against the current output. It should cover models 18 and 48, with and without an x shift, rows that begin a band and rows that don't, and at least two pages so that rebuilding the string on the second page is exercised. A separate check that GreyIsLight gives the same decisions for all 256 grey values at each gamma is still worth doing through the tables that depend on it.